Every report that streams its rows builds and advances its own progress bar around the streaming row reader, and that same bookkeeping is repeated in each one. Progress should be counted by the reading itself, and the Übergabeprotokoll benchmark floor should keep measuring the protocol's queries as the protocol reads them.

Today the streaming form of Berichtsabfrage::lesen takes an anzahl callback before the first row. Uebergabeprotokoll, Mannschaftsliste and others use it to emplace a Fortschritt and then call weiter per row. I am moving that into lesen, which will take a Rueckmeldung and count the rows itself. The list-returning lesen then calls lesenMitAnzahl directly, so it can still reserve.

The benchmark's floor in Uebergabeprotokoll_Vorschau passes a no-op anzahl lambda, so it has to change with the signature. I could switch it to the column-list overload, as ersteTeamzeile does, which takes no progress. But then the floor would leave out the progress counting the real report now pays. So I keep the same overload and hand it a local Rueckmeldung named still. It is made once, outside the loop over the two orderings. I still need to check that a default-constructed Rueckmeldung builds and shows nothing. The row count zeilen should come out the same as before.